At the series' end, a seasonal pulse in phase with the last residual is judged on sums that merely drop the last residual's row. Its mean and the residual mean still cover the whole series. Its reduction therefore belongs to no real series and is compared against candidates judged differently. Such a pulse should be picked like any other, using every residual. It should also have to pass the acceptance test on the residuals before the last one, so that a single outstanding last value cannot decide it alone.

Today `leave_last_` makes `statistic` subtract the last row's terms through `without_last`, and makes `exact_statistic` stop at K - 1 rows. PM stays the mean over all N residuals and ME_ stays the full-series residual mean. The reduction `pick` compares is a hybrid: the coefficient ignores the last value, but whatever is later removed acts on the whole series. I could correct PM and ME_ in place, but the pick would still rank these candidates on a different footing from the rest. Instead I drop the mode entirely. `statistic` and `exact_statistic` always cover all K rows, and I add `statistic_without_last`, which takes PM over N - 1, the residuals' own mean over t < N, and the sums over rows 1..K-1.

It returns zeros when N < 2, K < 2 or K > N. The caller treats a zero SXX as failing, and the candidates that fail drop out of the pick. The header comment, the member and the test's fourth round with the Reference periodicity all go. A test should check the new statistic against sums formed directly on the truncated series.